The category icon picker shows its icons as a bare grid. The only way to tell which icon is which is to hover over each one and wait for the tooltip with its file name, which is slow when a folder holds many similar pictures. Each icon should carry its short name right beside it, as shortcuts do in the main grid and in the same font. Columns should be wide enough for about three Chinese characters. The hover highlight should frame the icon and its name together, and the full file name should stay available as the tooltip.

Today `CategoryIconPanel` creates one sprite per icon and lays them out with `positions()` at a pitch of `kIconSize + kIconGap`. The comment above `pitch()` explains that choice: a name cut to a few letters seemed to say less than the picture, so the name went into the tooltip. In practice the picture alone isn't enough to pick from. I want a short label next to every icon, and `label(names[i])` already gives me the shortened text to use.

The label goes to the right of its icon at a fixed offset, which I'll keep as a `QPoint` named `kLabelOffset` (21, 2) in place of the now-unused `kIconGap`. The column pitch can't stay a fixed gap, because the label's width depends on the font. I'll take the font from `ShortcutGrid::titleFont()` so the panel reads like the main grid. I'll measure the advance of one CJK character (U+6C49) with `QFontMetrics` and pass that to `iconlibrary::pitch`, which turns it into a pitch with room for about three characters. The other option is a bigger hard-coded gap, but that breaks as soon as the title font or DPI changes. Deriving the pitch from the metric keeps the columns honest. `scrollMaximum` and `positions` already take `pitch()`, so scrolling follows without further changes.

The labels live in a second sprite list, `m_labelSprites`, parallel to `m_iconSprites`. I build the label with its own `SpriteTemplate`, set to the title font with black text. Every place that touches icon sprites has to handle the labels too. `open()` has to destroy the old labels before it rebuilds, or reopening the panel leaves stale names on the canvas. `layoutIcons()` has to move each label with its icon at the same offset, or scrolling splits them apart. Both lists are filled in the same loop, so they stay the same length and index i matches in both.

Hover hit-testing used to stop at `left + kIconSize`. The right edge should now be the label sprite's right edge, taken from `spriteLeft` plus `spriteWidth`, so pointing at a name selects its icon. The bottom stays `top + kIconSize`. The highlight changes shape along with it: it is now wide and short, so I'll pad less at the sides (2) and a bit more above and below (5). The tooltip's keep-alive rectangle has to match that round rect exactly. Taking the round rect's corners as inclusive gives width `right - left + 5` and height `kIconSize + 11`. One edge case: a label for a very short name is narrower than the pitch, so its hit box ends early. That is acceptable, because the box follows what is actually drawn.

Separately, the panel opens on top of the category list the way a drop-down does. I'll mark it with an "overlay" property. The dialog layout checks, like `frameFaults`, walk the direct children and measure margins. A panel sitting over the list probably shouldn't count toward those margins. I still need to check that the helper actually skips widgets with that property.

Tests should pin down four things. First, `pitch()` follows the title font's width for a CJK character, not a constant. Second, every icon has a label sprite at the icon's position plus (21, 2), and this still holds after `layoutIcons` runs with a scroll offset. Third, hovering over the label area sets the hovered index and shows the file name as the tooltip. Fourth, calling `open()` twice leaves exactly one label per icon.